The value of XQPAI_CAMERA is called "spec" in the camera driver lookup and in the capture tests. In the GStreamer code, "spec" is also the usual name for a GParamSpec, which makes the code confusing to read. Please give the environment value a clearer name, such as "source", across the driver and its tests, without changing any behaviour.

Today findDriver reads XQPAI_CAMERA into a local named spec. It then picks "none", "test"/"test:..." or "file:..." by prefix, and when the value is empty it falls back to deviceDriver(index). The capture tests use the same word: the connectCamera helpers take a spec parameter, and the SizingCase and DriverCase structs and the case table in BrokenCameraSourcesAreLogged each have a spec field. Meanwhile isTestPattern holds a GParamSpec in a variable also called spec. One word means two unrelated things. I will call the environment value "source", since it names where frames come from. The GParamSpec local will become "property", which keeps "source" free for the element it already names there.

This is a rename only. The prefix checks, the mid(5) slicing, the index != 0 rule and the logged messages all stay as they are. Each test file has its own copy of connectCamera, so each copy can be renamed without the others, but every struct field must be renamed together with its uses, or the build breaks. No new test is needed. The existing sizing, no-driver and broken-source tests should pass unchanged.